The plain-raster read tests print failing inputs through their own escaping helper, which passes backslashes through unescaped, so a literal "\x0a" typed in the input looks the same as an escaped line feed. The mutant tests already have a helper that escapes backslashes too. Failing inputs should print unambiguously, one way, in every test.

Right now the raster test file has `showRaster`, which copies bytes from 0x20 up to, but not including, 0x7f as they are and writes everything else as `\xNN`. A backslash falls in the printable range, so it passes through unchanged. A failure message from `expectReadAsModel` therefore cannot tell a real backslash followed by "x0a" apart from an escaped byte. The mutant helper header already has `showBytes`, which does the same thing but also escapes `\\`. Keeping two nearly identical copies lets them drift apart. Patching `showRaster` to escape the backslash would still leave two copies to maintain.

So I'll move `showBytes` into the shared test header that defines `TestImage` and `samePixels`, and add `<cstdio>` there for `snprintf`. I'll delete it from the mutants header and remove `showRaster`. Then both `ASSERT_EQ` calls in `expectReadAsModel` will print through `showBytes`. I still need to check that every file that used `showBytes` through the mutants header also gets the shared header, probably by include, and that the raster test file includes it as well. No behaviour under test changes. The only difference a failure message will show is that backslashes appear as `\x5c`.